When a session starts again in the same run, the `--mic` inputs are re-placed into the singer slots, wiping out whatever the player did on the singers screen. A `--mic` input the player moved or unbound should stay where they left it, so their changes are respected.

Today `placeMicFiles` walks the inputs and, for each `--mic` input, skips only slots holding a non-mic binding. A slot already holding a mic file counts as free and gets overwritten, and a slot the player emptied is free too. So on the next placement, a mic file the player moved to another channel is replaced, and one they unbound comes back. The per-slot `m_savedBeforeMicFile` record only remembered what a slot held before a mic file went in. It did nothing to respect later edits.

I want each `--mic` input placed exactly once per run. I will keep an `m_placedMicFiles` list of placed addresses and skip any input already in it. When a new one does get placed, it goes only into a truly empty slot, so any binding, mic or not, stands. It stops when the slots run out. Dropping `m_savedBeforeMicFile` means I need to check whatever used it still keeps `--mic` bindings out of saved state. The header comment needs updating. The test should move one mic binding, unbind another slot, place again, and check both edits survive.